Several bitmap tests and fuzz harnesses each hand-roll the same steps for a CF_DIB clipboard block: allocate a movable global, copy bytes in, and free it afterward. The copies are inconsistent. Some skip the empty case, some leak if a load throws, and some check for failure while others don't. One shared, self-freeing helper should replace them so clipboard loading is exercised the same way everywhere.

In LoadFromClipboardDib, the code packs the input with PackedDib, calls GlobalAlloc(GMEM_MOVEABLE, ...), and asserts the handle is non-null. It memcpy's through GlobalLock only when the bytes are non-empty, then frees the block through an ad hoc TFree destructor struct. The safety-bitmap harness has nearly the same block. The bitmap test has a GlobalCopy function whose block has to be freed by hand, so it leaks if the load throws. The picture test inlines the allocation and calls GlobalFree after the loads.

I'd rather use one RAII type, TGlobalCopy, constructed from the byte vector and exposing Get(), than lift GlobalCopy out as a shared function. The function would still leave each caller to free the block. The helper has to keep the empty-input guard, because a zero-size buffer is a real fuzz input, and it must report allocation failure as a null Get(). This harness keeps its ASSERT_NE, and the safety harness keeps throwing EOutOfResources. The new include and the shared LoadBytes/Rendered helpers probably also need checking across the test support files. Tests should confirm that empty and short inputs still reach LoadFromClipboardFormat.